The batch runner can say "Complete!" when a job's output is not really complete. An output shorter than its source, or a piece missing the video it was asked for, counts as a clean conversion. A stop or pause sent into the engine's control file by another program is not handled as such. Splitting has gaps and edge cases. Size-limited pieces should each start where the one before ended. A few milliseconds of leftover streams should not become an extra piece. A split length under one second should be refused. Pieces must never overwrite another job's source or output. The skip rule should keep an existing piece and carry on after it. Users need an honest final report.

The runner's final report today mostly separates "converted" from "failed". That is too coarse. A conversion whose identified output is 1.8 s of a 4 s source ends without an error, so it is probably listed as converted and the summary still reads "Complete!". I want the run's result, reached through `runner.LastRun()`, to sort jobs into `convertedJobs`, `flawedJobs`, `failedJobs` and `cutShortJobs`. `AllComplete()` should be false whenever anything is flawed. Each kind gets its own line in the closing message, such as "converted with a problem: 1.8 of 4.0 s" or "converted with a problem: its video is missing" when a piece asked for video (`clipVideo = 0`) comes back without it.

Splitting is the second concern. For size-limited pieces ("300 KB"), the piece length is only known after the engine writes the piece. Stepping by a guessed length would leave seconds in no piece, or in two. So the next `-ss` has to come from the identified length of the piece just made. With the fake engine's 6 s and then 5 s pieces, the starts go 0, 6, 11, 16, and I will test that exact sequence of convert and identify calls. The time-based split needs a stopping rule. A 10.015 s source split every five seconds should give two pieces only. The leftover few milliseconds are stream overhang and must not become a third sound-only piece, so I will assert that `a_clip_3.mp4` does not exist. A split length like "0.0001" would make an enormous number of pieces or never advance. It should fail up front with "a split length must be at least one second" and run no engine at all.

Naming pieces can collide with other jobs. If job 2's source is literally `x_clip_2.mp4` in the output folder, job 1's second piece must not write over it, even under `SkipExisting`. I would rather choose a fresh name (`x_clip_2_1.mp4`) than treat the file as an existing piece to skip. Skipping would quietly use another job's source as a piece of this one. So the test checks that the source bytes are unchanged, that the renamed piece exists, and that both jobs convert.

The ordinary skip rule for pieces also needs to hold. An existing `a_clip_1.mp4` of 5 s is kept whole. It is identified, once to decide on the skip and once to learn its length. Conversion then resumes at 5 s, not at 0 and not at a guessed offset. Pinning the full engine call list catches both an accidental re-encode and a wrong resume point.

The last area is the control file. Another program can write into `vctrl.dat` while a job is converting. For the test, a second `engine::EngineExchange` bound to the same home directory stands in for that program and sends `exchange::Stop` or `exchange::Pause`. A foreign stop must not be mistaken for success, or for the user's own cancel. The job goes into `cutShortJobs`, and the message reads "stopped by another program at 50% (45 of 90 s); the output is incomplete". A foreign pause would otherwise leave the batch hanging indefinitely. The runner should undo it and let the job finish normally, with a plain "Complete!".

The tests use the existing fixture helpers, such as `AddJob`, `AddClipJob`, `Script`, `Run`, `EngineRuns` and `WaitForHoldingEngineOfJob`. They also assume the fake engine understands the "short", "novideo", "hold" and "pausable" scripts. Those fake-engine behaviours, and the runner's reading of control-file changes it did not write, still need checking or adding elsewhere. The new tests go in their own anonymous namespace after the existing ones.